I want a `quillon lut` command that bakes a filter's look into a .cube 3D lookup table or a Hald CLUT image, for video editors, raw developers and ffmpeg. It has to run the filter exactly as `quillon edit` does: the same plug-in lookup, remembered settings, played-back parameters and error messages. Today the whole run is built by hand inside edit. A second command would copy all of it, and the two would drift apart. Filters should also be able to apply at partial strength, blended with the untouched picture, in both commands.

Today the filter run is spread out. The run file exports small helpers: FindFilter, SettingsFile, ReadSettings, ReadPlayback, ResultMessage, CheckWritable and SaveResults. RunEdit puts them together itself. It builds the FilterHost on the registry, scans the plug-in folder and finds the filter. It reads playback from an action file and loads the data slot for --last. It opens the DialogSession, runs the host, and then checks in turn for a script failure, an interrupt and a non-zero result before it calls SaveResults. None of that sequence can be reused. A lut command needs every step except the dialog, and it runs on a generated lattice document rather than a loaded image.

So I am pulling the sequence into one RunFilter. It takes the global options, the host settings, the per-filter options, the document, the RunOptions and the target path. It returns a result that carries the plug-in key and name, the settings path, the settings bytes and the recorded descriptor. The helpers it uses move into the anonymous namespace, since nobody else should assemble a run piece by piece. ReportingFailures stays public. I considered passing a "show dialog" flag instead, but the dialog needs the live host and module to build its session and colour picker. So edit passes a setup callback that gets the host, module and RunOptions and returns a RunScope. RunFilter calls scope->Finished(target) after the run, before it checks the result code. That lets the scope report its own failure, probably the script failure edit used to check by hand. DialogSession now has to take the script path so it can word that message itself. Lut passes no setup and gets a plain run.

The playback descriptor now comes from the filter options through PlaybackDescriptor, given the module, document and eyedropper setting. This replaces ReadPlayback's action file alone. The colour mappings that lut checks with NeedsPicture go in there too. I need to confirm that the "recorded by another plug-in" check still holds wherever that logic now lives.

Partial strength is new. When amount is below 100, I copy the document before the run and Fade it against that copy afterwards. The copy is taken only in that case, because for a large picture it is a full second buffer. The fade happens only after a successful, uncancelled run. Cancellation is now checked through run.abort, and only when the result is zero. Lut supplies no abort, so it never reports "cancelled". Edit's abort still asks InterruptScope. The messages keep their form: "cancelled; OUT not written" and the ResultMessage text followed by "; OUT not written".

Saving splits in two. KeepSettings writes the data slot atomically and creates the config folder only when there are bytes to write. Before this, the folder was created every time. SaveResult writes the image, keeps the settings and writes the action file, still failing with "the filter recorded no parameters" when recording was asked for and nothing was recorded. Lut probably calls KeepSettings after writing its own file. The headers change to match: Commands.h and cstdlib leave this file, and Fade comes in.

Tests should cover the following. --last with no earlier settings fails with the "no settings from an earlier use" message naming the settings file. Amount 100 leaves the output identical to before, and a lower amount gives a blend. A non-zero filter result and an interrupt each leave the output unwritten with the right message. --record without recorded parameters fails after the image is written. Lut refuses an @X,Y mapping, and it writes a .cube whose comment lists the parameters and the amount.